The motion evaluation tests cover neighbouring keys shaping the tangents but never check how a key's tension, continuity and bias weight them. A mix-up in those weights, such as applying the incoming weight where the outgoing one belongs, would go unnoticed. I want a test that pins an exact interpolated value with non-zero parameters on both keys.

The existing tests use keys with default shape parameters, so every tangent weight comes out as one. NeighboursShapeTheTangents confirms that the neighbouring frames and values enter the tangents, but it cannot tell the four weights apart. I build a segment from 10 to 20 with neighbours at 0 and 40 and give each end key distinct, asymmetric tension, continuity and bias values, so that alpha, beta, gamma and delta all differ (0.84, 0.52, 2.688, 0.448). The frame spacing is uneven, which also brings in the 10/20 and 10/30 ratios. I write the hand calculation into a comment so the expected value can be checked without the code.

I evaluate at frame 14, where t is 0.4, and compare against 8.712576 with a tolerance of 2e-5 to absorb float rounding. I work out beforehand that swapping alpha with beta, or gamma with delta, moves the result by more than 0.1, so the test fails clearly on that kind of mix-up. The third key field stays 0, as it is in the keys of the other tests.